Evaluating expressions costs more than it should, and the cost grows in loops that re-evaluate the same tokens on every pass. Each time the binary-operator loop checks whether the next token continues the current level, it first reads the token's type and then looks that type up in a separate precedence table. It does this at least once per operator, and again while climbing to tighter levels. I want expression evaluation to take less work per operator. Precedence, associativity and every result must stay exactly as they are now, because scripts depend on those results.

Today the lexer stores four things for each token: its text, its type, its line, and its number value, which is only meaningful for numeric literals. When lex_operator matches an entry in the operators table, it passes only the type and the text on to add_token. The parser then works out how tightly an operator binds on its own. It keeps a 28-entry constexpr table, binary_levels, indexed by token type, plus a local Level enum. level_at_cursor reads token_types[current_token] and then uses that value to index the table. parse_binary calls level_at_cursor at the top of every iteration, and again after each right operand to decide whether to recurse into parse_tighter. So every operator costs two loads, and the second one depends on the first.

The binding level depends only on the operator's text, and the lexer already matches that text against its own table. So the lexer is the right place to decide the level, once per token, instead of the parser rediscovering it every time it evaluates. I'm adding a level column to the Operator table and a per-token byte array alongside token_types, token_lines and token_numbers. level_at_cursor then becomes a single load. I considered keeping the type-indexed table and filling a per-token cache lazily, the way token_entries caches variables. That would need an "unknown" state and a check on every read. Deciding at lex time has neither, because the level never changes after the token exists.

The enum now has to be shared between the lexer and the parser, so it moves into the common header next to the token arrays and gets a clearer name, BinaryLevel. It keeps the same order, loosest first. NOT_BINARY must stay zero so that "level < lowest" still ends every loop on a non-operator. add_token takes the level as a defaulted last parameter, NOT_BINARY. That way words, numbers, strings and anything else not lexed as an operator get zero without touching those call sites. In the operators table, "=", "!", the brackets, the comma and the semicolon are explicitly NOT_BINARY. "!" in particular must stay unary. The two-character entries keep their place ahead of the one-character ones, so "==" is never lexed as "=" and gets LEVEL_COMPARISON. The parser's signatures for parse_binary and parse_tighter change from Level to the shared type, and the old table and enum go away.

In the same pass, the parser's operand fast path is being reduced to a per-token pointer slot. The while loop is also stepping straight to body_start instead of consuming ")" and "{" again. Those are separate savings, and I still need to check them for the cases where a token is reached before its variable exists.

Tests should pin down precedence and associativity end to end. For example, 1 + 2 * 3 gives 7, 10 - 4 - 3 gives 3, 8 / 4 / 2 gives 1, and mixed expressions such as 1 < 2 && 0 || 1 should match current behaviour. Tests should also confirm that "!" before an operand still works as negation, that "x = 1" inside a var statement is never treated as a binary operator, and that "==" and "!=" evaluate as comparisons rather than as assignment or not.